In the struct element editor, a dynamic array can be counted by an element whose name reads as a number, such as "5" or "007". This happens when an array size is picked or a counting element is renamed. The saved file then reads back as a fixed-size array. The editor should refuse such edits with an error so that what is saved opens again as it was made.

Today WriteRowValue sets a dynamic array size straight from the chosen counting element's name. Rename checks only that the renamed element reads back. It then changes the name and only afterwards walks the sibling rows to point their counted arrays at the new name. The file writes a counting element's name in the same attribute as a fixed size, and the reader takes a name that reads as a number as a fixed size. So neither path notices that the array would come back fixed. I am adding a static CheckCountedBy to this class. It copies the element, gives the copy the counting name as its dynamic size, and hands it to the new CheckArraySizeReadsBack. That function writes and reads the copy with the latest language version and throws an Error when the array comes back fixed.

In Rename, every counted sibling has to be checked before anything is changed. I first collect the pairs of sibling item and sibling element into a vector, checking each one as I go. Only after all the checks pass do I set the name and update the siblings, so a refusal leaves the element, its row and the siblings untouched. A fixed size that happens to look like the old name still must not follow the rename. Tests should cover: picking "5" or "007" as an array size throws; renaming a counting element to a numeric name throws and leaves everything unchanged; an ordinary rename still moves the counted arrays to the new name.